An encrypted session is saved the same way as any other. Save builds the plain workfile bytes and writes them, so a session set to encrypted protection is not sealed when saved. Saving such a session should write it sealed under its password. A file saved under a new name should never share a salt with another workfile. Plain and letter-shift sessions should save exactly as now, and the existing size limit should still hold.

Today SaveWorkfile calls WorkfileBytes with the content and evaluation, checks the result against kMaxWorkfileBytes, and writes it with WriteFileSafely, all inside the FileWorkGuard and BusyPointer block. It never looks at the protection. The document now keeps a sealing key for an encrypted session, and the writer side has a StoredWorkfileBytes helper. For a plain or letter-shift session that helper returns the same bytes as before. For an encrypted one it returns the sealed form, or nothing when no key is given or the inner workfile is too large. I'll switch Save to it, so the size check moves into the helper for both kinds. Any empty result, from either size or a missing key, ends in the existing refusal with Text(3100).

The key needs care. Saving again to the document's own workfile can reuse the key it already holds. Saving to a different path, or having no key at all, calls for a fresh derivation from sPassword with NewSalt() and the KDF limits. I do this before the guarded write block, so the backup does not wait on key derivation. DeriveSessionKey probably handles its own busy state. The document takes the new key through RenewSealingKey only after the write succeeds, next to MarkSaved. That way a failed Save As leaves the old key still matching the old file. Tests should pin down four things. A Save As of an encrypted session yields a salt different from the source file. Saving to the same path keeps the key. A failed write leaves both key and workfile name unchanged. Plain sessions still save the same bytes, and oversized sessions are still refused.